When a large image is copied, the clip record lives in the shared store and the image lives in a local-only store. A crash part-way through saving can leave a clip committed without its picture. That clip then shows up broken with nothing to show. A crash should leave at most an image with no clip, which the launch cleanup already removes. Copying the same image again should bring back a picture its clip has lost.

Right now `ModelContext::save()` writes every pending insert, update and deletion in one `sql::Transaction`. That transaction spans two store files. SQLite commits those files one after the other, and the shared store goes first. So a kill between the two commits can leave a `ClipItem` in the shared store while the `LocalImage` that belongs to it was never committed. The header comment promises that "nothing is written" on failure, but across a crash that is not true.

I want to reorder the writes so that new records in the local store commit first, in a transaction of their own. To do that, I partition `m_inserted` with `stable_partition` so the local records come first. I commit them and clear their dirty state. I add them to the identity map and to the summary, then erase them from the pending list. After that the normal transaction runs on everything else. If the local transaction throws, I reset their row IDs, set `m_lastError`, and return false with everything still pending.

I skip the extra transaction in two cases: when there are no local inserts, and when there are no shared changes at all, since a single store already commits atomically. I also have to update the header comment. A failure after the local commit now leaves only the unwritten part pending.

Stores written by older versions may already hold clips without their images. For those, `ClipLibrary::ingest` should check a duplicate image clip that is local-only and has no `LocalImage`, and if so insert the image again.

For tests, I'd use a child process with a VFS that kills itself at the first write to a second WAL. It should leave no `ClipItem` and exactly one orphan that `removeOrphanLocalRecords` removes. A second test should check that re-ingesting the image restores it after a reopen.